Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. One is the file that measures CPU percent while waiting on a line. The other measures the sniffer's reader threads on two busy lines. If one copy is later fixed or changed, the figures from the two benchmarks could quietly stop being comparable. The helper should live in one shared place that both benchmarks use.

Right now this file defines a local processCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds as a double. waitCpuPercent calls it before and after ReadReply to get the CPU share over the wall-clock wait. The sniffer benchmark has a byte-for-byte copy of the same function that it uses around its fork of the device process. I want one definition in a shared support header, benchsupport.h, exposed as ProcessCpuSeconds. I'm capitalizing it to match the project's other shared helpers such as ReadReply and PurgeComPort. I could have had one benchmark include the other's source, but that would tie unrelated benchmarks together. A small shared header keeps each program standalone.

The behaviour has to stay identical. The new helper must keep the process-wide clock and not switch to a per-thread clock. A thread clock would miss the sniffer's reader threads and also this process's other threads. I have to drop the local definitions in both files, add the include, and update every call site. nowUs and median stay local because only this file uses them. Whatever build wires up these benchmarks probably needs a look so that the new header, and any source file behind it, is visible to both. A quick check is that both programs still build and report CPU percentages in the same range as before.